When an op's answer is lost and stale-op-id recovery checks whether the current tree already holds the ops' results, a move is judged too loosely. If another writer deleted the move's source while the destination already held matching content, recovery wrongly decides the move was applied. It can then report success for a move that never happened. The reverse case also goes wrong: when the destination now holds what the source held at the last seen root, the move should count as held even if someone has since put new content at the source. Recovery needs to tell these cases apart correctly.

Today `holds_result` takes only the current root and the ops. For a move it checks that the destination's entry `shows` the op, then looks up the source at the current root to decide whether the move took effect. That compares only against the present tree. A source that vanished because another writer removed it, next to a destination that already held the same entry, passes the check. `recover_stale_op_id` then treats the unanswered ops as applied. Separately, when `seen` is set, the function later reads `root_of(client, *seen)` to run `unchanged_at`. So a notion of "the root last seen" already exists, but it is used only after the held check.

What the move check lacks is history. I plan to pass the root last seen, as an optional `base`, into `holds_result`. With a base, a move is held only if the destination now has the same entry the source had at `base`. If the destination at `base` held something different, the destination has changed into the moved content, which is enough evidence. I `continue` without looking at the source, so content another writer later placed at the source cannot undo the verdict. If the destination already held that entry at `base`, the destination tells me nothing. In that case I fall back to the existing source lookup at the current root. Without a base (no `seen`), the old behaviour stays, because there is nothing better to compare against.

I want to avoid reading `root_of` twice, and I want to skip the read when no move is involved. So I make `base` a lazily filled optional with a small coroutine lambda, `read_base`. It returns early when base is already set or `seen` is empty, and otherwise hands back the `Status` on failure. The unanswered branch calls it only when some op has a move path, which I check with `std::any_of`; that needs `<algorithm>`. The later `seen` branch calls it too and then dereferences `*base`. That is valid because `seen` is true there, so a successful read always sets it. Either failure maps to `unknown`, as the old direct call did. I prefer this to reading base unconditionally at the top, which would add a lookup for op lists with no moves.

Edge cases: an op list that touches one path twice is still rejected before any of this. Four lookups per move is the cost: destination at root, source at base, destination at base, and possibly source at root. That is acceptable for a recovery path. `same_entry` is presumably the right equality here and should be checked to confirm it compares type and content, not just presence.

Tests should cover several cases. First, a move where another writer removed the source while an identical destination already existed at base must be reported as not held. Second, a move whose destination changed to the source's base entry must be held even when the source has been recreated. Third, a destination that differs from the source's base entry must not be held. Fourth, with no `seen`, the prior behaviour must hold. Finally, recovery with moves and `seen` should read `root_of` only once.